The push command can only hand out frames for codecs that a libavcodec parser can cut from a byte stream, or packs of a program stream. Codecs without start codes, such as ones normally stored in IVF, WebM or mp4, cannot be pushed at all. Push should accept such a file and send its video packets one by one, and it should refuse `--demux` for those codecs.

Right now RunPush builds its FrameCutter in one of two modes: kProgramStreamPacks when `--demux` is given, and kParser otherwise. For a codec whose frames have no start codes, the parser route does not work, because nothing in the raw bytes marks where a frame ends. The frame boundaries exist only in the container. So I am giving the cutter a new mode, kContainerPackets, that opens the file through libavformat and returns the packets of the first stream of the codec. RunPush picks that mode when the codec entry has its `packets` field set. I am not adding yet another byte-level heuristic, since the container already knows where each frame starts and ends.

`--demux` together with a packets codec makes no sense, so I reject it early with kExitUsage and name the codec in the message. That is better than quietly preferring one mode over the other. Open reports kExitInput when FFmpeg cannot read the file as a container, and also when the file holds no stream of the codec. Packets from other streams are skipped. Progress is taken from each returned packet's `pos` plus its size when `pos` is non-negative, and it is set to the full file size at the end. The codec table entries need their `packets` field set, which still needs checking. Tests should cover four things: the `--demux` rejection, a file with no matching stream, packet-by-packet output for an IVF file, and that parser codecs still take the old path.